The test meant to show that a quiet host can log in while two hundred other hosts flood the login is currently disabled, so it never runs. Whatever mechanism gives each host a fair turn is therefore unchecked. The test should be enabled and should pass, so that a regression in that fairness is caught.

The test AQuietHostLogsInWhileTwoHundredHostsFloodTheLogin carries the DISABLED_ prefix, so the test runner skips it. It starts a DoorsStudio sized for kFlooding plus two hosts and asserts that the service started, printing its stderr if not. Per the comment above it, a host without a turn is answered 503 after 1 s. So the quiet host's answer itself shows that it went ahead of the flood's guesses, and the test does not rely on wall-clock speed; timing is left to DoorsBench. The prefix was probably there because per-host turn-taking was not yet in place or was unreliable, and that work is probably in other files changing alongside this.

I am only dropping the prefix. I am not rewriting the test into a timing-based check, because the 503 answer already gives a result that does not depend on how fast the machine is. What I still need to confirm is that the studio can start 202 hosts on the test machines without running out of resources, and that the test is not flaky when run under load.